Saving the preset backup to a DAT file is fragile today. If a single flash block fails to read, the whole backup is thrown away, even when asking for that block again would have worked. A path that cannot be written is only noticed after every preset has been read from the module, which wastes a long read. The read error shows up only in the message field and not in the log. The backup should ride out the odd lost block, give up early on an unwritable file, and log failures.

Right now SavePresetBackup reads blocks kFirstPresetBlock through kFirstPresetBlock + last with ReadFlashBlock, once each. On the first failure it adds an error message, clears ok and breaks. Only after the loop does it call backup::writeWhole, so a bad path turns up only once all the reading has been done. The error line goes to m.addMessage but never to LogLine, so the log shows the title and then nothing.

I'll put a small retry helper in an anonymous namespace. It tries ReadFlashBlock up to three times and logs an INFO line before each retry, but not after the last attempt. A block that still fails after that stops the backup as before, because the receive buffer would still hold the wrong preset's record. For the file, the header now provides backup::BackupFile: open it before the loop, so a path that cannot be written fails before any block is read, then commit the bytes at the end. If it is dropped without commit, the existing file stays as it was. The loop condition now includes ok, so a failed open skips the reads. The error text stays the same, and it also goes to the log with a "### " prefix. The voice and EEPROM savers get the same treatment, and the voice side retries parameter queries in the same way.

Tests should check these cases. A block that fails once and then succeeds still gives a complete file, with one INFO line in the log. A block that never reads leaves any existing file untouched and logs the ERROR. An unwritable path fails with no block requests sent to the module, and whether the progress bar moves in that case is worth a look.